Every time an effect begins a technique with state saving, it allocates a fresh saved-state record, and when the states are restored it frees it again. With a render path that begins many effects per frame, this means heap allocations every frame. A frame's Begin calls should allocate nothing once the effect has run before, and restoring must still behave the same.

Right now SaveStates always resets `saved` to a new Saved. It fills its state and unit lists and the program, and RestoreStates puts them back and then resets `saved` to null. The null pointer is also how RestoreStates knows there is nothing to restore. So every Begin/End pair with saving costs an allocation and a free, plus the vectors' growth. I want to keep the Saved object alive for the life of the effect. SaveStates should create it only if it is missing, then clear `states` and `units`, which keeps their capacity, and also reset `hasProgram` and `program`.

Once the object survives, a null check can no longer mean "nothing saved". So I'll add an `active` flag. SaveStates sets it, and RestoreStates returns early unless it is set and clears it before restoring. That keeps a second RestoreStates, or one without a matching save, a no-op as before. The lost-device branch still skips the device calls and still consumes the saved state.

Tests should cover a save/restore pair followed by a second restore that does nothing. They should also cover a repeated Begin with nothing left over from the previous technique, such as a stale program.